The Sony plug-in tests define their own code for loading the plug-in: the path into the build's Plugins directory, the host services that forward notifications and log lines, and a class that dlopens the module and makes a driver from its factory symbol. Other plug-in tests need the same loading, and copying it into each test file lets the copies drift apart. The Sony tests should load their plug-in through one loader that all plug-in tests share, naming the plug-in only by its display name. What the tests check should stay the same.

Right now the Sony test file carries its own pluginPath, which joins ZIRIDO_BIN_DIR, "/Plugins/", the plug-in name and ".so". It also has hostPost and hostLog wired into a static ZiridoHostServices, plus a PluginModuleHandle. That class calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlclose in its destructor, exposes handle() and symbol(), and has create(), which looks up ZIRIDO_PLUGIN_FACTORY_SYMBOL and wraps what it returns in a unique_ptr<CMatrixZiridoer>. Nothing in that code is specific to Sony apart from kPluginName. Other plug-in tests are being added and the driver test kit is growing next to them, so this is the moment to keep one loader instead of repeating it in every plug-in's tests.

I will delete the local helpers and include tests/plugins/PluginTestSupport.hpp. Both the standalone export test and the SonyPluginTest fixture will use plugintest::PluginModule, built from kPluginName. The fixture member becomes a brace-initialised module_{kPluginName}. Taking the name as a constructor argument, rather than a path or a template parameter, keeps every call site to one line and keeps the naming rule for the Plugins directory in a single place. The shared class has to give exactly what the tests use today: handle(), symbol(), and create() returning a unique_ptr<CMatrixZiridoer>. It also has to open the module with the same dlopen flags and hand the factory host services that still post to NotificationCenter::defaultCenter() and write to ConsoleLog. The fixture's observers and log captures depend on that. I will check the header so those details come across unchanged.

Member order in the fixture needs care. module_ is still declared before driver_, so driver_ is destroyed first and the module is only unloaded after the driver's code has stopped running. If that order were ever reversed, the driver's destructor would run after dlclose and crash. The check that handle() is non-null and the printing of ::dlerror() stay in the test, so a build without the .so still fails with a readable reason.

The includes of ConsoleLog, NotificationCenter and dlfcn in this file may no longer be needed. I will remove them only if nothing else in the file uses them. Tests stay as they are: the export test and the fixture tests should pass unchanged, and that passing shows the shared loader behaves as the local one did.